When memory runs out while a keyring is read, a misplaced subkey revocation can stay where it counts for nothing, and the read still reports success. The caller then trusts a key that should show a revoked subkey. The read should fail with an out-of-memory status in that case, not succeed quietly with a revocation left ineffective.

Today qelKeyRingFinishKey and qelKeyPlaceSubkeyRevocations return void. In the placing loop, an unchecked subkey revocation goes through qelKeySigCheckOne, and the result is thrown away on the view that the signature's state tells the outcome. Out-of-memory leaves that state unchecked, though, so it tells nothing. The revocation is skipped as if it belonged where it stands, and the subkey it was made over is never revoked. The reader in qelKeyRingRead calls finishKey before each new key packet and once more at the end, and ignores both calls.

I am making both functions return QELStatus and marking them [[nodiscard]], so a caller that drops the result draws a compiler warning. qelKeyPlaceSubkeyRevocations returns QELError_OutOfMemory as soon as the check reports it. The early exits for a non-key, an opaque key or a key with no subkeys return QELError_NoErr. The header comments need to say this. In the reader, finishKey returns the status. A failure before a new key stops the loop. The final call sets status only if nothing else has already failed, so an earlier error is kept. Other callers, such as the key step the comment mentions, still need a look. A test should run out of memory during the check of a misplaced subkey revocation and confirm that qelKeyRingRead returns QELError_OutOfMemory.